The Tools tab's coordinate converters have no test. Typing degrees into Edit9 should fill Edit10 at once, and the SpeedButton16 measurement should fill its result fields. Text that is not a number should raise the usual error box and leave the other field as it was, not blank it or crash. Without a test, a regression in this behaviour would go unnoticed.

The Tools tab converts as the user types. Edit9 holds decimal degrees and feeds the degrees-and-minutes field Edit10. The SpeedButton16 button measures and writes into Edit15 and Edit16. Errors go through the dispatcher, which catches what a command throws and calls showError. The test can catch that text through the errorHook. I want one test in the commands suite that drives this the way a user would. I give Edit9 focus and press End, so its starting value is converted. Edit10 must then read exactly 48°07.407'. I click SpeedButton16 and check that Edit15 starts with 74 and Edit16 reads -89.6.

For the failure path I clear Edit9 and type "x" with key clicks, not setText, so the same edit signal fires as for a real user. The last error must contain "is not a valid floating point value", and Edit10 must still hold its earlier value, so a bad parse does not wipe the paired field. The dispatcher now also catches unknown exception types, which probably makes this path sturdier, but the test only checks the message for a bad number. It uses ScratchHome and NoBrowsers so that it touches no real files or browser.